Re-importing a MIB into an existing library has no sensible answer today. An entry is skipped only when both its name and its OID match one in the input library. So if I renamed an imported object and import its module again, the object ends up with two entries.

I want re-imports matched by module and OID, so that no object ever gets two entries. I also want to choose what happens to the library's entries the import makes again: keep them and add only the new objects (the default), or replace them with the import's. The report should say what happened, including which library entries the MIB no longer defines; those stay.

Right now `main` hands the loaded `library` straight to `runner.Run`, so the runner adds its entries into the same `toidfile` the user supplied with `--library`. The only duplicate protection is the one the help text describes: an entry equal in both name and OID is not added again. A user who edited the name of an imported entry defeats that check, and the re-import creates a second entry for the same OID. The GUI import path needs the same treatment, so the matching and the keep-or-replace decision should live in shared import code rather than in this front end.

My plan is to let the runner import into a fresh, empty `toidfile imported`. Afterwards I call `MergeImport(library, imported, options.existing)`, which matches entries on module and OID and applies the chosen policy. I prefer this to teaching the runner about existing entries. The runner then stays a pure "parse these files into a library" step, and the merge is one place both front ends can call. The GUI asks its question once and feeds the answer in, and the command line takes it from an option. The merge returns a `MergeResult` whose `ReportLines()` I print right after `runner.ImportReport`. The GUI side appears to build an "Entries: … added, … kept …, … replaced …" line from the same result.

The option is `--existing keep|replace`, with `ExistingChoice::Keep` as the default in `Options`. The default keeps today's spirit of not touching the user's entries. Any other value returns an error string from the scanner callback, which probably ends as a usage error; I'll confirm how `ParseArguments` maps that. The usage synopsis places `--existing` next to `--library`, since it only means something with an input library. The help text gets a paragraph explaining both choices and that entries the MIB no longer defines are listed but left in place. The old sentence about equal name and OID goes away, because it no longer describes the behaviour.

In `main` the local `bool imported` clashes with the new `toidfile imported`, so I rename it `importing`. Both later uses follow: the report block and the "Import successful!" line. On a parse error the catch still returns `exitParseError` before any merge happens, so the input library is not modified by a half-finished import. With no MIB files, `imported` stays empty, and the merge should leave `library` untouched so the load-and-save round trip still holds. I need to check that `MergeImport` really is a no-op for an empty import, and that its report lines are empty then; they are only printed when `importing` anyway. `-q` continues to suppress the reports, including the merge lines.

For the exit status nothing changes: `runner.Failed` still decides between `exitSoftFailure` and `exitOk`, and `WriteOutputs` now writes the merged `library`. The merge happens before the report and before writing, so OUT and the HTML page both reflect the merged library.

Tests should pin down the following. A re-import of a module whose entry was renamed in IN gives one entry per OID under both choices. Keep preserves the rename and Replace restores the import's name. An invalid `--existing` value is rejected with its message. Entries of IN that the MIB no longer defines are reported and still present in OUT. A run without MIB files round-trips IN unchanged. A parse error leaves the library unwritten and returns the parse-error status.